The command-line renderer reaches the pedal only through an audio framework's VST3 host. That host builds a plug-in description with a hand-computed hash so that it can skip a scan. It wraps the component's state in XML, and it wants every set-up call on its message thread. I want the renderer to load the pedal's .vst3 bundle and drive the effect through the VST3 interfaces directly, with plain strings, paths and float buffers. The behaviour must stay the same: every file starts from a freshly switched-on pedal with the requested settings, and any failure gives the user one clear line.

Today `HostedPedal` holds a `juce::VST3PluginFormat`, a `PluginDescription` that `describePedalIn` assembles, and a `juce::AudioPluginInstance`. The description is built by hand rather than by scanning, because a scan starts the effect only to count its channels. `describePedalIn` sets the name and a `deprecatedUid` from a 31-multiplier hash of the class ID bytes, since that is how the framework matches the class. Settings reach the pedal through the framework's state format: XML with the component's bytes base64-encoded under an `IComponent` element. `process` takes a `juce::AudioBuffer` along with an empty `MidiBuffer`. The `prepared` and `played` flags decide when the instance has to be rebuilt.

All of this exists to satisfy the framework, not the pedal. The hash trick and the XML wrapping rely on the framework's internals. Its message-thread rule is also why `RenderJob` has `onMessageThread` and pushes calls through the `MessageManager`. I will load the module myself and find the effect's class in its factory by the name "Brask Overdrive", keeping the 16-byte class ID. I will then create an `IComponent` and query it for an `IAudioProcessor`. The header drops its framework types: `load` takes a path string, and `load` and `prepare` return an empty string on success or a one-line message otherwise. `process` takes `float* const*` plus a sample count and returns false when the module refuses the block. In that case the block is left silent. The instance lives behind a private `Instance` struct, so the header never pulls in the SDK.

I could keep the framework only for its message loop, but that would leave the dependency in place for one small job. Instead, the threading contract becomes explicit. `load`, `prepare` and `release` run on the main thread, which acts as the host's UI thread, and `process` runs on one worker per pedal. `RenderJob` will need to pass prepare calls to the main thread through its own mechanism. Its other juce types, such as `String`, `File` and `int64`, also need replacing, and `RenderOptions.h` is no longer needed in this header.

Set-up has several steps: initialise, activate buses, set active, and set processing. Any of them can fail partway through, so `Instance` records how far it got. Its destructor calls `stop()`, then `terminate()` if initialise succeeded. `stop()` undoes the steps in reverse so the instance can be prepared again. An instance that has already played must still be replaced before the next file. The state I read back with `getState` into a `MemoryStream` can be refused, and that case must give nullptr rather than garbage.

Tests should pin down several things. Rendering two files in one run must give the second file the same output as rendering it alone. Mono and stereo inputs at their own sample rates must both work. The settings must actually take effect, including footswitch off. A bad bundle path, or a module without the pedal, must produce one readable line. Preparing again after `release` must succeed, and teardown after a failed `prepare` must not call deactivation steps that never ran.